The rules import reads lines the game never sees. This includes a final line that has no line end, and the text past 127 characters on a long line. Imported settings can then differ from what the game actually uses. The import should read files the way the game does and log whatever it drops.

Today `importRulesFile` splits the file into lines, appends any Aftermath lines, and passes everything to `importRulesLines`, which takes only the lines, the file name, the request and the block. I mean to trim each file's lines as the game's loader does. The unterminated last line goes, and every line is cut to 127 characters. That has to happen per file, before the Aftermath lines are appended, because each file can end without a line end. Only the loading step knows what was cut, and the log is built inside `importRulesLines`. So I give that function a `std::span<const std::string>` of notices, defaulting to empty so other callers keep working, and it logs those notices first. I add `<span>` to the header.

A notice should only appear when the dropped text matters. A comment-only or blank last line, or a tail that sits inside a comment, deserves no notice. A test writes an unterminated `MaxIQLevels=3` and a `Owner=` line longer than 127 characters. It then checks that the setting stays at its default, that the owners are truncated, and that the two notices appear in the log.